The web server's load tests still depend on the project-wide test support library for capturing log output, even though the shared server fixture now covers what these tests need. The other web server test files are moving off that library too. The load tests should rely on the fixture alone and drop redundant bookkeeping. Two short tests each start their own server to check connection give-way behaviour, and they could share one server. Coverage must not be lost: idle connections give way only when a client is waiting, and connections that never send a byte give way too.

Today this file includes both the server fixture header and tests/support/test_support.h. It needs the second one only for LogCollector and its count_containing lookup. The neighbouring HTTP server, limits and message tests are being moved onto the fixture in the same way: the curl wrapper, shell_quote and the local status_line helper go away there in favour of what the fixture offers. So here I drop the support include and use LogCapture, whose count takes the substring. I still need to confirm that count matches the old semantics, meaning the number of captured lines containing the text, because the give-way test asserts exactly one "closed for a waiting client" line.

In ThirtyClientsFiftyFreshConnectionsEach, the failed counter adds nothing. Every iteration either increments answered, or falls through because the client is not connected or get_hello returned false, or throws Net::SocketError. Asserting that answered equals CLIENTS * REQUESTS already means no attempt failed, so the separate failed counter and its check can go. I keep the catch of Net::SocketError, with a comment saying the count reports the miss. An exception escaping a std::thread body would terminate the whole test binary instead of producing a readable mismatch. The checks on elapsed time and on the busy-plus-spare worker bound stay as they are.

SilentConnectionsGiveWayToo and IdleConnectionStaysWhenNobodyWaits each build a server with timeout 60 and a short idle_give_way, 200ms in one and 100ms in the other. I merge them into ConnectionsGiveWayOnlyWhenAClientWaits using 100ms. The first half stays as it is: a persistent client gets hello, sleeps 600ms, which is well past the give-way time, and gets hello again on the same connection. That shows nobody gives way while no one waits. That client then keeps holding one worker, so I open only nine silent connections instead of ten to reach ten busy workers. I poll busy_workers for up to 200 rounds of 10ms before asserting it equals 10.

The order matters. The quiet-period check has to run before any extra clients exist, since once a client is waiting the idle persistent connection becomes a legitimate candidate to give way. In the second half it does not matter which of the ten idle connections gives way to each late client, the persistent one or a silent one. The test only claims that each of three successive late clients is served, and served in under 3 seconds. Each late client sets a 30-second timeout, so a failure shows up as a slow or missing answer rather than a hang. I tag both assertions with the late client's index so a failure says which round broke. The 100ms give-way leaves plenty of margin under the 3-second bound.

IdlePersistentConnectionsGiveWayToAWaitingClient otherwise stays as it is. It still asserts the default give-way of 2000ms, a wait above one second, and exactly one logged closure. It also checks that one idle connection is closed and nine are alive, and only the log-capture type and call change.

Together the tests should pin down several things. Every one of the 1500 fresh connections is answered within the time limit and the worker count stays at or below ten. An idle persistent connection outlives its give-way time when nobody waits. Silent and idle connections each free a worker for a waiting client within seconds rather than at the socket timeout. Under the default settings exactly one connection gives way, and it is logged once.